OpenEXR decoding has no bound on how long it runs. A small file can claim a very large data window, or carry compressed pixel data that expands enormously. Either way the decoder spends a long time allocating and decompressing before it fails or finishes. Other decoders already give up with a standard "too long to decode" message, and EXR should do the same. Files that cannot possibly hold their claimed image should be refused up front with a clear reason. Decodes that run past the allowed time should stop with that same message, not be reported as corrupt.

Right now decodeExr wraps decodeExrUnguarded in a try block. It rethrows bad_alloc and turns any other exception into "corrupt OpenEXR file (...)". The unguarded path sets the library's maximum image and tile sizes, runs checkHeaders, builds a MemoryStream over the bytes, opens a MultiPartInputFile, and checks the data window with checkImageSize. Nothing ties the work done to the size of the input. A file of a few kilobytes can declare an image near the pixel limit, and the decoder will then read, allocate and decompress for a long time before the library notices the chunks are missing or bogus.

I want two defences. The first is a cheap static check. The pixel data can't decode to more bytes than the file size times the compression's worst-case expansion. So I'll add decodedBytes, which sums every channel's samples across the window. It honours xSampling and ySampling, clamped to at least 1, and counts 2 bytes for HALF and 4 for everything else. I'll also add maxExpansion, one factor per compression: 1 for none, 64 for RLE, 1032 for ZIP/ZIPS, 1376 for PXR24, 1024 for PIZ, 3 for B44 and 11 for B44A. Everything else, meaning DWAA and DWAB, gets a generous 2^17. If the decoded total exceeds that factor times the size plus a 4096-byte slack, I'll refuse with "OpenEXR file too short for its size of W x H". The slack covers rounding and block headers. The figures are deliberately loose upper bounds, because refusing a valid file is worse than letting a slow one through.

The second defence is the shared DecodeClock that the other decoders probably use. I'll construct it in decodeExr from the size and options, and pass it into the unguarded function. Once the dimensions pass, I'll call allowPixels with width times height, so a legitimately large image gets a proportionate budget. The natural place to check the clock is MemoryStream::read. Every header field, offset table and pixel chunk goes through it, so polling there catches long decodes without touching the library. When the clock has expired, read throws an InputExc carrying kTooLongToDecode.

That throw travels through the library, which may rewrap or annotate the message before it reaches decodeExr's catch. So I won't rely on the text. In the catch I'll ask clock.hasExpired(): if it's true, the reason is exactly kTooLongToDecode, otherwise the old corrupt-file message. The intent is that a timeout is never disguised as corruption. One thing to check: expired() in read and hasExpired() in the handler need to agree, presumably with expired() latching the state.

Edge cases. Multi-part files get the bound applied to the selected part only, against the whole file size. That's looser but fine. Subsampled channels round up per axis. The products use uint64, and width and height are already bounded by checkImageSize, so they shouldn't overflow. The expansion check runs after checkImageSize, which keeps the existing oversize message for images that really are too big. bad_alloc still propagates. I also need to confirm the include of decode_clock.h and that its constructor signature matches (size, options).

Tests should pin down four things. A tiny, well-formed header declaring a huge uncompressed window is refused with the "too short" message and never reaches chunk reading. A normal small image of each compression still decodes. A ZIP file near its real expansion limit is accepted. And with a tiny time budget, decoding a legitimate image returns kTooLongToDecode, not a "corrupt OpenEXR file" message.